When a project save fails, the report only gives a generic failure number with the file name. A full disk, a read-only filesystem or an exceeded file size limit all look alike, and the system's reason is dropped. The report should name the real cause, giving the system's reason in Czech where the program knows it, so users can fix the problem.

Today the write step in ProfileDocument maps a QFileDevice::FileError to an ErrNo. A permissions error becomes PermissionDenied, write and resize errors become DeviceIoError, and everything else becomes PathFileAccessError. raiseFileFailure then throws with only the standard description and the file name. The system's text is handed back as an optional out parameter that the project save never reads, and no errno is kept at all. That is why a full disk can't be told apart from an I/O error. I'll add a systemError field to FileWriteError, which WriteFileWhole presumably still has to fill. I'll also move the mapping beside it as fileFailureNumber and fileFailureDescription, so every caller shares it. ProfileDocument::write then just passes the FileWriteError through, and raiseFileFailure takes the struct.

With an errno, ENOSPC, EACCES and EIO get their own numbers. Any other errno stays a path or file access error, with the reason added in parentheses. The reason is left out when the number's description already says it. With no errno, a failed write is a device I/O error and the rest are path or file access errors. The read-for-update failure has no reason, so it should pass ReadError with code 0.

Tests should cover four cases: the file size limit, a full filesystem, a read-only mount and a read-only folder. Each should check the exact report text and the reason. A child process with a pipe handles the size limit.